The scene model shortens "transform" to "xform" in the type that holds a node's transform, in the scene's list of them, in each object's and node's index into that list, and in the animation code that takes such an index. The rest of the code spells the word out, so the abbreviation reads as a separate concept and makes code harder to search and to read. I want the full word used everywhere the scene's node transforms are named or indexed: the type, the list, the per-object and per-node index fields, and the parameters that take that index. Behaviour must stay exactly the same.

In the animation source, `node_tm` takes a `SceneXform`. The `Animator` constructor sizes `nodes_` and `world_` from `scene.xforms` and reads each entry's `parent_index` and `tm`. `Animator::object_motion(int xform)` bounds-checks the index against `nodes_`, returns the identity when the node does not move, and otherwise composes `a * world_ * tm_inverse * a_inverse`. `pose_mesh` and `animation_bounds` look up `scene.objects[run.object].xform` to get that index. Nothing here is wrong in behaviour. The only problem is the name.

This is a rename across the whole project, not a local one. The type, the `xforms` vector and the `xform` fields on objects and scene nodes are probably declared in a scene header that I still need to edit, together with whatever reader fills them. Every user has to move in the same step or the build breaks. That covers the declarations of `node_tm`, `world` and `object_motion` in the animation header, and the glTF converter's `nodes()`, `meshes()` and `cameras()`, where I also rename its private `node_of_xform_` vector for consistency. It also covers the animation tests, including their `xform_named` helper. I am not adding a type alias or a compatibility name: keeping both spellings defeats the point.

Inside `object_motion` and `pose_mesh` the local and parameter `xform` becomes the new name. In `pose_mesh` it sits next to calls like `transform_point` but does not collide with them. I need to check that no function named `transform` is called in those scopes, because a local of that name would shadow it. `animation_bounds` calls `transform_point` with the motion matrix; that is a different identifier, so it is fine. Comments that say "transform" in prose can stay as they are. I should grep for any leftover `xform` text, such as error strings in the reader, and decide whether those are user-visible.

No new tests are needed. The existing animation tests already cover posing, hierarchy, cameras and key kinds through these fields, so they should compile against the new names and pass unchanged. That shows the rename altered no behaviour. A converter round trip should also give the same output as before.